Two places that launch child processes each carry their own PATH search, and they disagree: one accepts any file with execute permission, while the other also requires a regular file. They also fall back to different directory lists when PATH is unset. Programs should resolve identically no matter which launcher starts them, so both must rely on a single, shared lookup.

Right now `ProgramPath` returns `name` unchanged when it contains a '/'. Otherwise it walks PATH, or "/usr/bin:/bin" when PATH is unset, skips relative entries, and takes the first candidate that passes `access(X_OK)`. A directory with the execute bit can therefore match. The other launcher's `FindInPath` adds an `S_ISREG` check and falls back to "/usr/local/bin:/usr/bin:/bin". I don't want to patch one copy to match the other. I'd rather have both call `pathsearch::FindProgramInPath` and delete the local helpers. I can then drop `sys/stat.h` from the other file.

`Spawn` passes `argv[0]` straight in, with no '/' check of its own. The shared function probably returns slash-containing names as they are, but I still need to confirm that before relying on it. If it doesn't, I need an explicit check here, like the one the other launcher keeps. The lookup must still run before the fork, because the child may only make system calls. That comment moves to the call site. A test should cover a same-named directory earlier in PATH, an unset PATH, relative PATH entries, and a name containing '/'.